An array's element store is sized by the wrong thing. Growth is allowed out to about twice the current count, or out to the array's length (up to a cap), so a presized array, or a few writes near the end of a long one, can allocate cells for a huge span that holds almost nothing. Once a single element lands in the object's table, the store stops growing for good, and every later element goes to the slower table. Memory should follow the elements actually held, and arrays that fill in later should come back to the fast store.

Today `ElementStore::cover(index, length)` lets the store reach an index below max(2·count + kGrowSlack, min(length, kMaxPresized)). When an index falls outside that, `newCell` sets `frozen`, and from then on `cover` refuses everything past `count`. `findCell` looks in the table for an element only once the store is frozen. So `new Array(n)` with a large n can allocate a large block up front, and a single far-off write freezes the store even for plain appends that follow. Nothing ever moves elements back, and a store emptied by removals keeps its cells.

I'm replacing `frozen` with a density rule. `reach(held)` is max(kDenseLimit, 2·held + kGrowSlack), where held counts live cells plus spilled table entries plus the one being added, so the store's size is bounded by its contents and never by the length. Instead of a one-way flag I record `spilled`, `spillLow` and `spillHigh`. `cover` never lets `count` pass `spillLow`, which keeps every index in exactly one place. `findCell` then only needs the table for an index at or above `spillLow`. I'm splitting `cover` into `reserve` and `extendTo` so that `absorbSpilled` can grow the store and pull spilled elements back in once they fit densely, limited by kSpilledShare. `spillSparseStore` handles the opposite case, a store left mostly holes by removals, and `shrinkTo` gives back room in a store far bigger than its count. `newCell` has to call `noteSpilled` whenever an element goes to the table, and `newTableCell` is split out to keep the table path shared.

Edge cases: indexes at kMaxElements and above are never store indexes, and `spillLow` starts at kNoSpill. Tests should check that a presized array with a few elements stays small, that sequential pushes after one far write land in the store again, that lookups on both sides of `spillLow` find the right cell, and that heavy removal followed by re-adding keeps every element reachable exactly once.